The location dialog (new or edit) does not respond to the keyboard the way the other in-window dialogs should. The task is for Escape and Enter to act predictably wherever the focus sits when the dialog opens. The form should get the initial focus. Tab should move from the form to "Cancelar" and then to the main Guardar/Actualizar button. Cancelar should act as the dialog's cancel role, not as a loose text button wired by hand. This matters because these dialogs are used constantly, and keyboard-only use is slow or confusing today.

Right now NuevaUbicacionDialog adds its UbicacionStep to cuerpo() and creates Cancelar with agregarBotonTexto. It sets the object name by hand and connects clicked to DialogoFormulario::terminar. It adds the save button straight into botones(). ejecutar goes through DialogoFormulario::mostrarYEsperar and passes formulario() as the widget to focus. Escape and Enter probably have no shared handling in this path, because Cancelar carries no role and the dialog doesn't know which button is the cancel one.

I'm moving the dialog onto the shared modal-layer API that the contact and client dialogs are also adopting. The form goes into columna(), and establecerFoco(_formulario) sets the initial focus. Cancelar is declared with agregarBoton({"Cancelar", Rol::cancelar, "botonCancelar"}), so the base knows it is the cancel action. I keep the "botonCancelar" object name because tests look buttons up by name. The main button still comes from guardado_dialogo::botonPrincipal, but it goes in through agregarAFilaBotones. Order matters here: Cancelar has to be created after the form is added, so the Tab chain runs form, then Cancelar, then main button. A comment will say so.

I considered reusing guardado_dialogo::ejecutarHastaGuardar, as the contact dialog does. It doesn't fit, because this dialog returns an optional id rather than a bool. So I call korvan::ejecutar with a lambda that takes (dialog, int) and returns resultado(). A test should open each dialog type, press Escape and Enter with the initial focus in place, and check both which widget holds the focus and what the caller receives.